Region 2's solver for T with a target h or s is called for many targets that belong to other regions: the saturation dome, the liquid, region 3. Today each such call reads the isotherm's end value from inside the large per-isotherm table of fitted columns, only to decide at once that the target is not there. That spreads cheap rejections across a big table and costs cache misses. The s path also takes a logarithm on every call. Rejections should touch as little memory as possible and the s path should skip the per-call logarithm. Accepted results must not change.

At present each `steam_column` holds `p_end`, `s_end` and two arrays of `pieces + 1` doubles for each of the three quantities: the values f and their slopes. `T_steam` looks up the two columns around T through `steam_columns_at`. In the h branch it rejects a target that is not above `c.at_end(column_h)`, which reads `f[column_h][pieces]` from both columns. In the s branch it rejects against `c.s_end()`, which reads `s_end` stored in the same columns. Then the s branch computes `x_end = std::log(p_end)` from the linearly interpolated `p_end`.

The trouble is memory locality. The table has `intervals + 1` = 801 columns, each a few hundred bytes. The common case for this function is a target from another region, so most calls reject. Each rejection still pulls two scattered cache lines from a large table just to read one double from each. A separate array with only h and s at each isotherm's end is about 12 kB, 801 entries of two doubles, which stays in cache. So I am moving the end h and s into `steam_end` entries held next to the columns in `steam_start_table` and dropping `s_end` from the column. `steam_columns` gets pointers to the two end entries, and `steam_columns_at` fills them from the same indices i and i + 1. The `std::min` already limits i to `intervals - 1`, so i + 1 stays inside the array of `intervals + 1`. The stored h is the same `pr.h` written into `f[column_h][pieces]`, so the h bound does not change, and s comes from the same `pr.s` as before.

With both bounds coming from the same small struct, I can do one rejection before either branch, choosing h_end or s_end by `q.q`. That also runs before `p_end` is interpolated. The h branch keeps its second check against `h0`, which still reads the column at p = 0, but only for targets that passed the end check. I could have kept `at_end` and put the rejection inside each branch as now, but that would keep the loads in the hot rejection path. Reordering the struct fields would also not help, since the end values would still be spread across the columns.

For the logarithm, I store `ln_p_end` in each column when the table is built and interpolate it linearly in T. This is not the same as the log of the interpolated `p_end`. Log is concave, so the interpolated logarithm is at or below `log(p_end)`. The clamp on x can therefore only be slightly tighter and still stays within the isotherm. That fits the "kept within the isotherm" comment. At whole-kelvin temperatures, where the fraction s is 0, the two are identical. Between grid points the s path's starting x and its clamp may shift very slightly. I need to confirm the Newton steps and the final polish make this invisible in converged results.

Other users of `s_end` or `at_end` probably exist elsewhere in the file. I need to search for them and switch them to `h_end()` and `s_end()` on `steam_columns`, or to the new end entries. Anything that serializes or checks the table's size would need a look too.

Tests should pin the following. T from h and from s in region 2 should match the previous results to tolerance across the T range, including T at `if97::T_min`, at the top where s becomes 1, and at fractional temperatures. A target exactly equal to the interpolated end value should still give nullopt, since the test is not-greater. NaN targets should still be rejected, because the negated comparison is kept. Dome, liquid and region 3 targets should be rejected in both the h and s forms.